The station-file tests check the constituents they load by spot-checking scattered fields. One test looks at the amplitude of one constituent and only the phase lag of another. Some tests build a table of expected constants and then ignore most of it. A loader that swapped or dropped a phase lag, or misread one pair in a row, could still pass. I want every loading test to verify both the amplitude and the phase lag of every constituent it feeds in, taken from the same table that produced the input, so the tests fail when any value is misread.

Right now the tests assert on individual elements of `Station::Amplitude` and `Station::PhaseLag` by hand. In the Shift-JIS CRLF test, the file is built from the `Some` table (indices 0, 1, 24, 39). The test checks only `Amplitude[0]`, `PhaseLag[1]`, both values for `IndexM2`, and `PhaseLag[39]`. It never checks `PhaseLag[0]`, `Amplitude[1]` or `Amplitude[39]`. The overlong-lines test feeds six pairs, one on each of indices 0 to 5, but checks only one value from each pair. The mixed-labels test checks three values out of the eight that end up stored. The sixty-constituent test checks a few of the `extras` entries and a couple from `Some`. Whichever half of a pair is left out can be wrong without any test noticing.

The root of this is that the expectations are written out separately from the data that makes the input. Writing every field by hand would be long and would drift again, because the expectations would still be a second copy of the data. A better fix is a small helper in the anonymous namespace. It takes the loaded `Station` and a collection of `Constant`, then checks `Amplitude[c.index]` and `PhaseLag[c.index]` against `c.amplitude` and `c.phaseLag` for each entry. Each check streams `c.index` so a failure shows which constituent went wrong. Where a test already has its table, such as `Some` or `extras`, it passes that table directly, so the input and the expectations can no longer disagree.

I'm making the helper a template over the container type instead of taking a `std::vector<Constant>`. `Some` is a plain C array, and `extras` is probably an array or some other container defined in the sixty-constituent test. A range-for over a template parameter works with all of them without copying. For tests where the expected values exist only as literals, I'll build a `std::vector<Constant>` inline at the call site. That needs `<vector>` included. A braced list can't be deduced into the template parameter, so the vector has to be named explicitly there.

There are a few edge cases. In the mixed test, MN4 and SN4 appear twice and the later values win. So the expected table must hold {50, 9, 10} and {51, 11, 12}, not the first values of 1 to 4. 2Q1 and sigma1 go to indices 40 and 41 with 5/6 and 7/8. In the overlong test, the first amplitude is the long number 1234567890123456789, and the phase lags I'm adding (2, 6, 10-skipped, 12) have to match what the text actually puts there. The pair at index 4 is 11/12 and at 5 is 13/14, which come from the `A,11,12,B,13,14` line. The 9/10 pair must be the one that gets cut. I should recheck the built text to be sure which fields survive the cut.

The negative assertions stay as they are: `Amplitude[IndexS2]` is zero in the first test, and `Amplitude[51]` is zero in the sixty-constituent test. The helper only confirms what was given. It says nothing about constituents that weren't given, so those zero checks still carry their own meaning. In the sixty-constituent test, I'll check `extras` and `Some` together so that both the notes-section constituents and the first forty are covered.

After the change, each loading test should pin the complete amplitude and phase-lag pair for every constituent it supplies, using the exact values it supplied. Other header fields, notes and counts such as `ExtraConstituents` keep their existing assertions.